The region tests check CreateRgnFromBitmap only against a second pixel-by-pixel implementation kept in a test header. That reference is a whole extra scan to maintain. It reads pixels through the same device, so it could agree with the library when both are wrong. It also has to be fed every failure case and checked for its own log lines.

I want the tests to state the expected region directly from the pattern drawn into each bitmap, at every bit depth. The failure cases should sit in one test that checks the log lines and the null results. The separate reference should no longer be needed.

Today every depth case calls ExpectLikeLiteral. It builds one region with GraphicsUtils::CreateRgnFromBitmap and another with regionref::LiteralRgnFromBitmap, asserts EqualRgn, and returns the library's box kind. The fully opaque and fully transparent bitmaps then get extra checks: SIMPLEREGION with a box of 0,0,29,17, and NULLREGION. The failure test loops over both functions through std::function and expects six log lines, three per implementation. A separate test covers a bitmap busy in another device and a 24-bit device-dependent bitmap, with its own log file.

The weakness is the oracle. The expected answer is itself computed by scanning the bitmap, so it proves only that two readers of the device agree. But each case already holds the truth: the Pattern handed to MakeBitmap. Class 0 is the transparent colour and every other class is opaque. So the wanted region is the union, row by row, of the maximal horizontal runs of non-zero entries. I mean to write ExpectOpaqueRuns to build that with CreateRectRgn and CombineRgn, and compare it to the library's region with EqualRgn. A run must stop at the end of its row, which is the (i + 1) % w check. Otherwise a run ending at the right edge would merge with the next row's start. With exact equality against the runs, the box assertions are redundant. The opaque bitmap's runs are whole rows, which union to the full rectangle, and the clear bitmap gives the empty region. So I drop the SIMPLEREGION, NULLREGION and CRect checks.

The transparent colours stay as before. For the random bitmap I use whatever the device reports at a class-0 pixel. For the opaque bitmap I use a colour that cannot match, once with a palette or substitute colour and once with a top byte set. For the clear one I use a reported class-0 colour. This relies on non-zero classes never reporting the same colour as class 0 at reduced depths such as 16 bits. The old literal comparison did not need that. The palette probably guarantees it, but it still needs a look. At 1 bit the opaque pattern must use class 1, since there are only two classes. The 600 by 500 bitmap stays, because it crosses block and band boundaries, and it is now checked against its own pattern.

The failure cases merge into one test with a single LogScope, which no longer needs a file name. The cases are: no handle, a handle that is not a bitmap, a bogus device, a null device, the busy bitmap while it is selected into another DC, and the 24-bit device-dependent bitmap. The busy bitmap must be selected before the loop and restored afterwards. The expected lines, in order, are the no-handle line, the {0000B49E…} line, and the no-DC line three times: for the bad device, the busy bitmap and the format bitmap. The null device logs nothing. Once released, the busy bitmap must give its empty region, checked against an all-zero pattern.

Other tests move along with this. The image tests switch to gfxtest's LogScope, and its Lines() is indexed there. I should make sure it returns what both call sites expect.

Afterwards the RegionReference.h include and <functional> go, and <utility> comes in for std::pair in the structured-binding loops. Whether the reference header can be deleted depends on other users, which I still need to check.